Writing the station's sharing keys into the settings file reports a failure only as a message string, which is empty on success. Callers cannot tell what went wrong: the file cannot be read, is too large, or its folder or the file itself cannot be written. The wanted outcome is a structured error, like the other file operations now have, that gives the kind of failure, the file's path, and the system's reason where there is one, while keeping the same text for the user.

Today WriteSettingsKeys returns a QString. It is empty on success and otherwise holds one of four messages: cannot read, too large for a settings file, cannot create the folder of, or cannot write. A caller has to compare the result against "" and can only pass the text on. Other parts of the code are moving to Result and Error from core/error.h, for example LogFile::open and SaveChartFile. So I want this declaration to return Result<> and the header to include core/error.h. That fits better than adding an out-parameter or an enum next to the string.

In the implementation a small lambda builds the Error from the kind, the path, the message text and, when there is one, file.errorString() as the reason. A folder or an unreadable file maps to Unreadable. An oversized file maps to Invalid. A failure to create the folder or to save maps to Unwritable. The message texts keep their current wording. Callers that compare the result with an empty string need updating, the existing test among them. A new test should cover a folder, an oversized file and a path under a file. For each it should check the kind, the path and the start of the message, and it should check that the oversized file keeps its size.